When a user types a number like "1,000" into a number field, the refusal message suggests a corrected example that reads it as 1.000, treating the comma as a decimal sign. If the user follows that suggestion, they store a value a thousand times too small. The refusal should not offer a pointed example when the comma looks like a thousands separator.

Today `TypedNumberRefusal` builds a copy of the text with every comma replaced by a point. It offers that copy as an example when three things hold: the text has exactly one comma, it has no point, and the pointed copy reads as a valid number through `ReadTypedNumber`. "1,000" passes all of them and becomes "1.000". That example is harmful, because a comma followed by exactly three digits is far more likely a thousands separator than a decimal sign. I don't want to change `Refused`: a comma still most likely signals a decimal-comma problem, so the `DecimalComma` status stays. What I do want is to stop offering the example in the grouped case.

I'll add a small helper, `LooksGrouped`. For each comma it counts the run of digits that immediately follows, using `IsDigit`, and it returns true if any run is exactly three digits long. So "1,5" and "1,2345" still get the example, while "1,000" and "12,345" don't. "1,000abc" also counts as grouped, which seems fine because no example is the cautious outcome. I'll add the check to the `example` condition alongside the one-comma rule. A test should pin that "1,000" gets no pointed example, that "1,5" still gets "1.5", and that a four-digit tail still gets an example.